The failure value and error code for each failable import live in two separate arrays that are filled from the same macro list and indexed by the same id. Keeping them apart means one import's failure behaviour is spread across two tables and could drift out of step. I want each import's return value and error code kept together, with no change in what a failing call returns or reports.

Right now `kResults` and `kErrors` are built from `QV_FAILABLE_IMPORTS` with two different expander macros. `Failing<How>::Call` reads both at index `id`: it sets the last error from `kErrors[id]` and converts `kResults[id]` through `ResultOf<R>`. The two `Failing<How::Default>` overloads for `GetPrivateProfileInt` and `GetPrivateProfileString` only read the error and return the caller's fallback, the string overload by copying it into the output buffer through `CopyDefault`. Because the arrays line up only by position, anyone adding a column or reordering the expansion has to keep two parallel definitions consistent. A single array of small anonymous structs, each holding `{result, error}` and built by one expander, ties the two values together and removes that risk. I'm not merging them into `kTable` because its entries are `FailableImport`, a type used elsewhere. Changing that type would touch more code than this needs.

Each call site changes from `kErrors[id]` to `kFailures[id].error` and from `kResults[id]` to `kFailures[id].result`. The `(intptr_t)` cast on the result stays, so pointer and handle results convert the same way as before. Behaviour should be identical. I still need to search the rest of the project for other users of `kResults` or `kErrors`. A test should check that, for each failable import, a failing call returns the same value and sets the same last-error code as before. The profile-string shims should still return their fallback.